Finishing each output text file waits for it to be synced to disk, and that wait costs several times the per-conversion overhead budget. Finishing should just flush and close, still reporting complete, empty or failed correctly, and the documentation should stop promising a sync.

Right now `TextFileWriter::finish()` flushes, calls `fsync` on the descriptor, notes a failure if that fails, uses `fstat` to detect an empty file and then closes it. The sync costs 6-22 ms a file, several times a conversion's overhead budget. It only protects against power loss. A killed process loses nothing that `write()` already accepted, so for a batch converter the trade is poor. I will drop the sync rather than make it optional, because nothing here needs crash durability badly enough to justify another setting.

The empty check still needs the descriptor, so I will take it with `fileno` inline. Flush and close failures still go through `noteFailure`. Several comments mention sync and must be updated: the `WriteFailed` comment, the `finish()` comment, the `NVPDF_CREATE_FAILED` description and the step-8 note in `convertDocument`. Tests should confirm that finish still reports Empty, Complete and WriteFailed as before.